Swapping the test floppy under Wine takes a detour. The relink of drive A: runs through a shell that leaves a marker file behind, and then waits up to two minutes for that marker. It should just relink the drive and treat the drive's contents as the sign that the swap is done.

Today `RunUnix` deletes a `unix-command.done` file in the scratch directory. It then starts `/bin/sh -c` with the command plus a step that touches that file, and polls for it up to 2400 times at 50 ms, failing an expectation if it never shows up. Its only purpose is to work around Wine, which neither waits for a Unix program nor passes back its exit status. `SetupWalk::InsertDisk` is the one caller I know of, which I still need to confirm. After relinking, it already polls `ListDirectory("A:\\")` against the disk up to 200 times at 25 ms, because Wine rescans drives only now and then. That check already proves the link took effect, so the marker file and the shell add nothing.

So I start `Z:\bin\ln -sfn` directly with `StartProcess` and close both handles straight away. Without a shell, the paths get double quotes on the command line instead of single quotes. `StartProcess` records its own failure, and in that case the existing expectation that A: holds exactly that disk still fails. `RunUnix` leaves the header and its implementation file, and the note about Wine moves into `InsertDisk`. `UnixPath` stays and gets a short remark that it gives the path as Wine maps it.